The pool and the control connections each carry their own copy of the same readiness loop. Each fills a batch of events, sends the listener's readiness to accept, looks up each connection's tag, and skips tags whose connection is gone. Keeping two copies of this dispatch invites the copies to drift. The tag lookup matters most, because a connection closed earlier in a batch can have its state reused. One shared dispatch is wanted, with each owner's per-connection handling unchanged.

Right now `ConnectionPool::serviceReadiness` reads up to `kEventBatch` events from `sockets_.ready`. It calls `acceptPending` for `kListenerTag`, resolves every other tag through `table_.find`, and skips the event when that returns null. Then one if/else chain picks a single action: read if readable and watched for reading, otherwise write if writable and watched for writing, otherwise close on `kFailed` or `kHungUp`. The control side repeats the same outer loop around its own handling. The table already owns `find` and its rule that a tag for a slot closed earlier in the batch must not be served. So the table is the natural owner of the loop. I'll give it a templated batch-serving member that takes an accept callback and a per-connection callback. The batch size stays a template parameter so each owner keeps its own `kEventBatch`.

In the pool, I'll move the if/else chain into a private `serve(Connection&, uint32_t, int64_t)` declared in the header. It keeps the same single-branch priority and the comment about hang-ups reported while nothing is watched. The control side has to recover the tag inside its callback from `c.tag()`. That works because the table only hands over a state whose tag matched. Its `live()` check after `readable` still has to hold. Tests should pin several things:
- listener events reach accept
- an event for a connection closed earlier in the same batch is dropped
- readable takes precedence over writable
- hang-up alone closes the connection even with nothing watched